Several interface methods on the platform abstraction, such as the registry read/write calls and ClipboardGet, are never called anywhere in the program. Nothing in their comments says so, and readers may assume they are used or try to remove them. The documentation should say plainly why they exist.

The platform interface declares RegistryWriteString and its siblings for values in a system registry, plus ClipboardGet next to ClipboardPut. The current comments only describe behaviour, like the 511-character limit on text values and the kRegistryMoreData result, or appending to appendTo. They never say that no caller exists. The Linux machine report reads its own files rather than a registry, and the game never pastes, so a reader cannot tell whether these are dead code or needed. I'll note that the registry group is offered for a report that reads a registry, and that ClipboardGet is the counterpart of ClipboardPut.

I'm keeping the methods rather than deleting them. They are pure virtual parts of the contract that each platform implements, so removing them would touch every implementation. The same note goes on the other interfaces: ShowSystemCursor, PauseSource and AddListenerEntry. This is comments only with no behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I should still grep to confirm there really are no callers before stating it.